The simulator has no way to share the boat's position and instrument readings with an external chart plotter or navigation app. A user who wants to follow the cruise on a plotter has nothing to connect. I want an option in the Options menu that sends the boat's position and instrument values as NMEA 0183 over UDP, with a check mark when it is on. A second entry should open a dialog for changing the destination host and port. Both the switch and the destination should persist.

The Options menu table in kCommands holds departure-time choices and similar toggles. Each entry pairs an action with an enable rule and a checked rule. Game has no NMEA state, and the frame driver only offers playSounds for outward side effects. I am adding an NmeaOutput record to Game, with enabled, host (default "127.0.0.1"), port (default 10110), lastSecond and lastSentAt. The driver gets a sendNmea hook with an empty default, so hosts without an output drop the sentences. The view widget forwards them to its sender using the stored host and port.

For the menu I follow the existing pattern rather than inventing anything. The toggle entry uses NmeaToggle, which flips the enabled field through Toggle. Its checked rule is NmeaOn, which tests for enabled == 1. Its enable rule is NmeaAvailable, which comes from the new NMEA header and probably reports whether the host can send at all; that still needs a look. The entry carries kSep so the group is separated from the departure choices.

The destination entry's action is Nothing, with Always as its enable rule. It carries the kNmeaDialog flag, which DialogOf maps to the new Dialog::NmeaDestination, so the shell opens the dialog the way it opens the existing dialogs. I need new ids, 32996 and 32997, that do not collide with existing ones.

Tests should pin three things. Choosing 32996 should flip the check state. FindCommand(32997) should map to the NmeaDestination dialog. The NmeaOutput record should round-trip through the Game visitor with its defaults.